The enumerators of the prompt enums (PromptButtons, PromptIcon, PromptAnswer) and of the calendar CellRole use lowercase snake_case names such as yes_no, stop and other_month. The rest of the codebase uses the k-prefixed CamelCase constant style, as in detail_id::kDelete. These enumerators should follow the project convention so naming stays consistent and readable.

Right now the prompt enums in the dialogs namespace are declared as { ok, yes_no }, { none, stop } and { ok, yes, no }. The calendar's CellRole uses names like other_month, selected_day, event_day and day. Identifiers elsewhere, such as kGridCells, detail_id::kReminder and main_id::kDelete, use the kName form, so these enumerators stand out. The values are scoped enums, so every use is already qualified, and a rename is a pure spelling change that leaves behaviour as it is. I'm renaming them to kOk, kYesNo, kNone, kStop, kYes, kNo, and to kOtherMonth, kSelectedDay, kEventDay, kDay. CellRole probably has more members than I've listed, so I need to check all of them.

Every reference has to move together or the build breaks. That covers the Prompt struct defaults, Messages::tell and confirm, MessageBoxPrompter::show, the ScriptedPrompter test double, and the tests that set prompter_.answers or compare shown buttons, icons and cell roles. In this detail dialog test, the delete-after-refusal case scripts a No answer and then a Yes, and it checks that the third prompt is kYesNo with kStop. The assertions already pin down the behaviour. A successful compile with unchanged test expectations is the real check, because a missed use will simply fail to compile.